The texture loader always shows its loading frames through one fixed way of presenting. The show's other paths, such as `render_frame_at`, are being changed to take their presenting step from the caller. The loading frames need the same: the caller decides how each frame is presented. A test harness or the studio can then capture or reroute loading frames exactly as it does the show's frames.

Today `TextureLoadSteps` is built from the picture-path square side alone, through an explicit one-argument constructor. Its `show_frame` draws the loading text and then presents the result, probably by calling a global swap directly. Everything else is moving to caller-supplied presentation: `render_frame_at` now takes `swap_buffers` from the studio and from the test harness. Loading frames would be the one path still hard-wired to the swap. I'll give the constructor a second parameter, a plain `void (*)()` called `present`, stored as `present_`, and `show_frame` will call it. A function pointer matches how `swap_buffers` is already passed elsewhere. It also avoids `std::function` overhead and any captured state the class would have to own.

Callers now have to pass it. `TimedSteps` will build its `real_` with `swap_buffers`, and every other construction site still needs checking. The `explicit` keyword is no longer needed on a two-argument constructor. Whether a null `present` should be allowed needs deciding. I'll assume callers always pass one. A test should build the steps with a counting function and check that each `show_frame` calls it exactly once.